Filtered text search and filtered sparse search each carry their own copy of the same filter handling: no filter, a short candidate list, or a per-slot metadata check. Any fix to that logic has to be made twice and the copies can drift apart. Have both searches share one implementation, with behaviour unchanged.

Today `text_hits` and `sparse_hits` each pick one of three paths. With no `scope.filter` they search unfiltered. When `few_candidates` returns a list they pass that list. Otherwise they build a predicate from `scope.plan` that calls `plan.admits` with a `metadata_at` lookup, asserting the shared metadata lock. The two functions differ only in the retriever call on each of the three paths, plus the query terms `text_hits` builds first: `index.search(terms, k, …, stats)` versus `sparse_.search(query, k, …)`. I'll move the three-way choice into one private member, `scored_under_filter`. It takes the scope, the document count and a `FunctionRef` that calls the retriever with a predicate pointer, a candidate pointer, or both null. Passing a callable keeps each index's own arguments (terms, stats) at the call site. That is simpler than templating the helper or adding a shared index interface.

Lock annotations need care. The helper only needs `metadata_lock_` shared. In `sparse_hits` the lambda has to assert `text_lock_` held shared, because the analysis can't see through it and `sparse_` probably requires that lock. The declaration goes next to `few_candidates` in the header. Tests should confirm that all three paths still return the same hits for both text and sparse queries, including the small-candidate case.